When the safe file writes to its temporary file, each write goes to wherever the file currently ends, which is found by seeking. Writes should land one after another from the start of the temporary file, without asking the file where it ends each time, so output order stays predictable.

Today TSafeFile::Write, when it is not holding data in held_, asks the kernel for the end of the temporary file with lseek(SEEK_END) and hands that offset to WriteAll. That costs an extra system call on every write and adds an error path through SystemError. It also ties the offset to whatever length the file happens to have rather than to what this object has put there. I want the object itself to track the offset. A new off_t member, written_, records where the next write goes. Open resets it to zero once mkostemp succeeds. Write passes it to WriteAll and then advances it by size. The header needs sys/types.h for off_t.

WriteAll probably throws on a failed write, so written_ only moves forward after a complete write. It is worth checking how that helper behaves on short writes. The held_ path and the in-place path keep their current behaviour, and I need to confirm the in-place path never reaches this offset. A test should write several chunks, commit, and check that the bytes are concatenated in order. It should also reopen and write again to show that the offset restarts at zero.